The exam answer box is supposed to change only at its end, but several routes still get around that. Page Up moves the caret back into the answer. Select All, from the context menu or Ctrl+A, leaves a selection that typing then replaces. An input method can delete or replace text in the middle, or place its own selection. Undo can swap text, so one reported change both removes and adds. While read-only, keys such as undo can still change the answer. I want the caret always at the end with nothing selected, and every reported change to be a pure addition or a pure removal at the end.

Today AnswerEdit enforces "edits only at the end" mostly by swallowing particular keys: Ctrl+Tab, Page Down, End, Home and the arrows. Page Up is passed through and moves the caret as usual, so the next keystroke lands mid-answer. Nothing reacts to the selection. The context menu's Select All or Ctrl+A selects everything, and the next character replaces it. While read-only, keyPressEvent swallows only printable text, so Ctrl+Z and other shortcuts still reach QPlainTextEdit. In inputMethodEvent, the first per-character part inherits the original replacementStart and replacementLength, and the attributes, Selection included, are forwarded unchanged. So an input method can rewrite arbitrary text and move the caret wherever it likes.

Patching more keys would keep missing routes. I would rather hold one invariant: the caret sits at the end and nothing is selected. I plan a keepCaretAtEnd helper that only calls setTextCursor when there is a selection or the caret is not at the end. That way it does not steal focus or scroll the view when nothing needs fixing. I call it at the start of every key event and again after a key that reaches QPlainTextEdit, and before and after every input-method event that is not refused outright as read-only or disabled. I also connect it to selectionChanged, guarded by quiet_, so Select All from the menu or a program call is undone immediately. Ctrl+A is swallowed outright. Page Up becomes a pure scroll through the vertical scroll bar's page-step action. The caret stays put, and probably the next edit's ensure-visible brings the view back to it. While read-only, every key that would otherwise reach QPlainTextEdit is now accepted and dropped.

The input-method path moves into imEvent, which strips Selection attributes first. A replacement range is honoured only if it ends exactly at the caret. That means from is zero or below, length is zero or above, from plus length is zero, and the range does not reach further back than the caret position. Anything else keeps only the pre-edit. A valid deletion is sent first as its own event, carrying the pre-edit only when there is no commit to follow, so it is reported as a separate removal. I stop there if the exam has ended or the box became read-only. After that comes either a single commit or the existing one-commit-per-character loop, which no longer passes a replacement range to its first part.

Undo can still produce text that is neither an extension nor a truncation of lastText_. In reportChange, I detect that case from the prefix relationship and compute the common prefix. The loop needs no bounds check, because if neither string is a prefix of the other, a mismatch must occur before either ends. If the prefix would split a surrogate pair, I step back one unit. I then report the shortened text as a removal through shortenedGbk_ and runHandler, reset it, and report the full text afterwards. If the handler refuses the removal or the box is disabled by it, I record lastText_ and return without the second report.

The header comment needs to describe the new guarantees: Select All swallowed, Page Up scrolls only, read-only blocks every key, the input-method replacement rules, and ignored selection requests. Accessibility editing is handled separately by installing the text-view accessibility interface here, and SourceView gets the same installation alongside its own input lockdown.

Tests should cover several cases. Page Up leaves the caret at the end. Menu Select All leaves no selection. A commit with replacement -1,1 at the end reports a removal and then an addition, while a replacement mid-answer changes nothing. An undo that swaps text is reported as removal then addition, including across a surrogate pair. Ctrl+Z while read-only changes nothing. A Selection attribute from the input method does not move the caret.